When a screen reader talks to a Vgrid, every question it asks, such as how many zones are in view, which zone a given child number is, or which number a zone has, triggers a fresh walk over the zones in view. A slider drag announces every value it sets, so the same walk repeats many times while nothing has moved. With large zone lists this makes reading slow. The reader's numbering should be answered cheaply while the view and the list stay as they are. It must still follow at once when the owner removes, moves or changes zones, or when the view scrolls or zooms.

Today every accessibility query goes through SearchInView. It takes the visible logical rectangle and calls VisitZonesIn with a counting callback, CountZone. That callback stops early once it reaches the wanted index or the wanted position. ZonesInView passes neither, so it always counts the whole view. ZoneOfPart and PartOfZone do the walk again for each call. Nothing is kept between calls, so a reader that asks for the child count and then for each child in turn pays roughly quadratic cost. A drag that announces each value redoes the walk for every announcement.

My plan is to keep the result of one walk, the indices of the zones in view in visit order, and to reuse it until it goes stale. It goes stale in two ways: the view moves (scroll, zoom, pan or a size change all alter the visible logical rectangle), or the zone list changes. For the view, I compare the stored RECT with EqualRect. For the list, I need a cheap signal, so the zone index gains ZoneIndexGeneration. Its counter changes at each ZoneIndexChanged, and I store it next to the rectangle. This is simpler and harder to get wrong than hooking every mutation path to drop the cache: every change to the list already has to call ZoneIndexChanged so the spatial index can rebuild.

The cached structure, VgridViewOrder, holds the generation, the rectangle, and a growable array of uint32_t indices. The record points to it through a new viewOrder field. The field is set to null in VgridOnCreate and allocated on the first query, so a window nobody reads pays nothing. FreeVgrid releases it through DestroyViewOrder, which is declared next to the other accessibility entry points. With the order in hand, ZonesInView becomes the stored count, and ZoneOfPart becomes an array lookup guarded by 1 ≤ part ≤ count. For PartOfZone I use std::lower_bound. The zone index hands back indices in ascending order, so the collected array is sorted. I should still check that the fallback list walk also visits in ascending order, since the binary search depends on it.

Edge cases. Out of memory when allocating the order itself makes ViewOrder return null, and all three queries then answer 0. When growing the array, which doubles from 64, a failed realloc makes CollectZone return 0 and stop the visit. I still stamp the generation and rectangle, so the order stays short until something changes. That is a truncated answer rather than a crash, and probably acceptable. Index 0 and out-of-range parts still map to 0 as before. I reset count to 0 before each refill, so the old capacity is reused.

One change in meaning: PartOfZone and ZoneOfPart used to pay for each call on their own. Now the first call after a change pays for the whole view and later calls are constant time or logarithmic, which is the point.

The test should pin down that the reader follows list changes through the cache. In the reader test, after a first dump fills the order, the owner removes zone 1 and moves another zone 600 units out of view with VgridChangeZone. A second dump must then list only the remaining zones in view, while the header count reflects the full list of five. Removal and a change in place both go through ZoneIndexChanged, so this covers the generation check. A stale cache would show up as the old entries.